Every read on a local-server socket goes straight to sleep when no bytes are waiting. A peer that answers a moment later therefore pays a full wake-up, which is most of a round trip on these machines. Short exchanges should avoid that cost without taking CPU time away from other tasks, and deadlines and orderly ends must behave exactly as they do now.

Today the read loop calls RecebeUmaVez, which blocks, so a reply that lands microseconds later costs a wake-up on both sides. I want the read to first ask again without sleeping, with a non-blocking recv, for a short while before it falls back to the blocking read. The spin goes in the socket layer, but the constants belong with the other timing periods in this header: kEsperaAtivaLeituraUs = 100 for how long to spin. The period is counted in microseconds, so it needs a ZelTempoUs next to ZelTempoMs. It applies the same scaling, just under a name that fits the unit.

Pure spinning is wrong when the CPU is contended, possibly with the peer itself. So each empty try yields, and if a yield takes kCessaoOcupadaUs = 10 or more, another task wanted the CPU and the read should sleep at once. That 10 µs is a measurement threshold, not a wait, so it must never be scaled. Each socket holds its own period, which starts at the scaled default and can be set to 0 to wait at once. The move assignment has to carry it over. A test should check that data, an orderly end and a passed deadline all come through as before. It should also pin a busy thread to the reader's CPU and assert that only a few tries happen.